Sorting a directory scan by size is slow on large scans because each comparison recomputes the size key. The order should be computed faster while staying exactly the same: largest first, negative sizes treated as zero, ties in original order.

Right now bySize fills an index vector and stable-sorts it with a comparator that reaches back into lines for both operands. On every comparison it clamps bytes at zero with std::max<int64_t> and converts the result to double. That work repeats O(n log n) times. Each lookup jumps to an arbitrary Line, so on a big scan the cost is probably mostly cache misses as well as arithmetic. I will compute each key once into a vector of (double, index) pairs, stable-sort that compact vector on the key alone, and then copy the indices out. Keeping the pair and collecting the second members afterwards is simpler than a separate key array indexed from inside the comparator, which would still do indirect lookups.

The ordering has to stay the same. The comparator still compares only the double key with >, and std::stable_sort keeps equal keys in their starting index order. Ties therefore resolve exactly as before. Negative bytes still clamp to zero. Very large int64 values that round to the same double still tie, as they did already. A test should check that the order is descending, that negative sizes sort as zero, that equal sizes keep input order, and that an empty input gives an empty result.